The control bar's buttons have no test that checks where they sit. Previous, play, pause, next, small-window and full-screen should each lie inside the bar's picture, with none running past its right or bottom edge. The transport buttons should sit in order without overlapping, and a fresh bar, with nothing playing, should show play and hide pause. Without a test, a layout slip in the bar goes unnoticed.

Today the bar's tests cover the commands the buttons post and the mute/unmute volume handling, but nothing pins down the geometry of its buttons. Alongside this, the builder now places the right pane with position and size rules, and the player interface can create the control bar through the builder. Button layout mistakes in the bar would then show up only on screen. I want a test built on the existing BarScene that takes each accessor, PreviousButton through FullScreenButton. For each button it checks a positive width, non-negative x and y, and right and bottom edges no further than the bar's width and height. A SCOPED_TRACE on the button's name tells me which one failed.

I also want the order pinned. Previous ends at or before play starts, and play ends at or before next starts. Pause is left out of that chain because play and pause share one place. For pause I check visibility instead: a new bar with nothing playing shows play and hides pause. I don't assert exact pixel positions, since those come from the skin and would make the test brittle.